Mouse wheel events on an edit control report the wrong position. Windows gives WM_MOUSEWHEEL coordinates in screen space, not client space, so a script's wheel handler gets the wrong X and Y unless the control sits at the screen origin. Wheel positions should be client-relative, like every other mouse event.

Right now mouseHandler takes mouse.x and mouse.y from the low and high words of lParam, sign-extended through int16_t, for every mouse message alike. That is correct for button and move messages, but WM_MOUSEWHEEL carries screen coordinates there. So the wheel position is off by wherever the window sits on screen. I'll put the point into a POINT and, only for WM_MOUSEWHEEL, run ScreenToClient against msg.hwnd before storing it. I keep the int16_t cast so negative coordinates on multi-monitor setups still come through signed. Converting in the handler keeps dispatchMouse and everything after it on client coordinates, so nothing further down has to know which message it came from.

The existing WindowBaseMouseAndWheelEvents test sends the wheel message with client coordinates (5, 3). That would now be converted a second time. So the test has to do what Windows does: map (5, 3) with ClientToScreen on box() and send those screen coordinates. The test's expectations should then still hold, and they confirm that the wheel event reaches the handler as client (5, 3).